On Linux, keys pressed over the plug-in editor reach the editor's window and never go back to the host. The window procedure always answers the key message with 0, whatever the panel did with the key. Keys the panel does not use, such as transport shortcuts, need to go on to the host. The X11 layer also needs a way to ask whether a control has key focus, so that keys are offered to the panel only then.

Right now the kMessageKey case in Frame::windowProcedure builds a KeyCode from wParam and lParam. It retains the frame, calls onKeyDown, releases the frame and returns 0 unconditionally. The result of onKeyDown is thrown away, so the X11 layer cannot tell a used key from an ignored one. I will keep that result and answer 1 when it is not -1 and 0 when it is -1. This probably follows the VST convention, where -1 means the key was not handled. I am storing the value before release() so the return does not touch the frame after release, since the host may close the editor from the callback.

I also need a new message, kMessageKeyFocus, which answers whether getFocusView() is set. I prefer a separate message over a plain key probe because it lets the caller check first and not offer a key to the panel at all when nothing has focus. The X11 event code still needs a look, to make it send kMessageKeyFocus and to forward keys to the host on 0. A test should pin down three things: a key no view handles returns 0, a handled key returns 1, and the focus query follows clicking a control.